The shared rule grid misbehaves in several small ways. When a user narrows a column by hand, the grid widens it back to its header as soon as something shows it again, such as a page turned, the window restored or the column re-shown. Getting focus back from the window or from a closed popup jumps the view to the current cell, losing where the user had scrolled. A second click on the current cell opens its editor at once, even when it is the start of a double click or lands on the cell's check box. The space key on a text cell with a box opens an editor instead of ticking the box. Home and End can leave the row's leading or trailing columns out of view.

Today the grid has one flag, `user_sized_`, set by the `sectionResized` handler when a resize happens with the header pressed. A second `sectionResized` handler calls `Keep_Header_Floor` for any positive width. That function skips the work while `header_pressed_` is set, but the next width that comes from code (a showing, a re-shown column, the form) floors the column back up to its header. So the user's narrowing lasts only until the next showing. I need to remember widths per column, not just the fact that some sizing happened. I will merge the two handlers into one, `Column_Resized`. During a header drag it records the width in `user_widths_`. For a width from code it drops the user's entry when the new width differs, because the form has then set that column itself, and then floors the column. `Keep_Header_Floor` then refuses a column whose current width still equals the recorded one. `Lay_Out` and `Fit_Columns` clear the record, since those start the grid over. Zero widths are still ignored, so a column being hidden keeps its entry and gets it back when shown again.

Focus is the second problem. `Show_Current_Cell` bails out only on `MouseFocusReason`. Any other reason, including `ActiveWindowFocusReason` and `PopupFocusReason`, moves to the current cell and scrolls to it. That is wrong when the user has scrolled and then switched windows or closed a context menu. Listing the reasons that should scroll (Tab, Backtab, Shortcut, Other) is safer than listing the ones that should not. Any reason I forget then leaves the view alone.

Click-to-edit is the third. `edit` currently passes `SelectedClicked` to `QTableView::edit` and then puts the caret at the end straight away. The first click of a double click on the current cell therefore opens an editor before the double click arrives. A click on a text cell's check box also competes with the editor. I will first call the base `edit` with `NoEditTriggers`, so the delegate sees the click and may tick the box. Only if it did not take the click do I start a `QBasicTimer` for `QApplication::doubleClickInterval()` and open the editor in `timerEvent`. That happens only if the cell is still current, the grid still has focus and no editor is open. A mouse press, a key press and the double click itself all stop the timer. `Edit_In_Place` now does the base edit itself and stops the timer as well.

`Edit_By_Typing` opens an editor for any key on an editable cell, and the space is among those keys. A space or Select on a cell with `ItemIsUserCheckable` should go to the base view, which toggles the box.

For Home and End, `Key_Target` picks the row's first or last typing cell, but `scrollTo` scrolls only as far as that cell needs. The row's name or number columns to its left stay hidden. After the base key handling I will push the horizontal bar to its minimum or maximum and then call `scrollTo`. While touching this, the loops that look for a row's first or last shown, text-taking or typing column repeat four times, so I will fold them into `Edge_Column` with a `Cell_Kind`. The typing kind tests editable or checkable flags, which I take to match `Takes_Typing`; that is worth checking. The repeated ClearAndSelect-plus-Rows expression becomes `Current_Selection`.

Tests should pin down several things. A column dragged narrower keeps its width across a page turn, a hide and show, and a minimize and restore. `Fit_Columns` or a new setup gives it back its fitted width. Tab-in still scrolls to the current cell, but focus returning from a popup or window does not. A double click opens the editor only once, and a slow second click opens it after the interval. Space ticks a text cell's box, and Home and End reach the table's edges.